After the Claude sign-in, the browser is told right away how it went, before the code exchange and the save have run. So a sign-in that then fails can still show a success page. A token lifetime from the server is also used as given. A negative value makes every collection refresh, and a huge one means the token never refreshes. The browser should show the real outcome, and the lifetime should be kept to a sane range.

Today login() awaits waitForCallback(m_callbackTimeout) and receives a callback. It checks the state itself and fails with stateMismatch, then goes on to the token exchange. The browser's reply is probably already sent by the loopback server at that point, so it cannot reflect a later failure. My plan is to have the server match the state (waitForCallback now takes state) and hand back an arrival that keeps a handle on the pending browser request. I will move the exchange and save into a private completeSignIn coroutine, which takes the callback, verifier, state and redirectURI. Only after it returns do I answer with successReply() or a localized failureReply. This keeps one answer point and avoids threading the browser handle through every failure path. If the arrival itself is an error, I return it directly. Whether the server still answers the browser in that case needs a look.

In credentialFrom I clamp expiresIn with std::clamp to between 0 and maximumLifetimeSeconds, which is one year. Tests should pin down four things: a negative lifetime expires at now, an oversized one expires one year out, a failed exchange gets the failure page, and a successful one gets the success page.